Two supervision problems with device switching. If I switch to a unit that has stopped answering, the plugin can keep showing it as connected at that address. It never falls back to searching, so supervision stays stuck. Separately, after a unit moves and I enter its new address, a later rescan can replace that address with the one an earlier broadcast search found, even though the entered address answers correctly. The wanted behaviour: a failed switch clears the connection and address so supervision resumes, and a confirmed stored address always wins over a stale search result.

The processor's supervision has a few ways to reach a unit. It can use a confirmed stored address directly without broadcasting. It can find a lost unit again from the saved list. It can also run a broadcast search. changeDevice lets the user pick an address. CONNECTION and DEVICE_IP in the state tree record the result, and timerCallback starts a reconnect attempt (reconnectRunning) when the connection is down. I still need to check how changeDevice handles a target that does not answer. My guess is that it only writes the new address and trusts a CONNECTION flag left over from an earlier completion. Because the flag still says connected, the timer never starts a new attempt.

In the first case the attempt has already confirmed a unit, which then goes away. The state then shows DEVICE_IP set to the dead address and CONNECTION true. Switching to that address should probe it. When the probe fails, it should clear CONNECTION and empty DEVICE_IP, so the next timerCallback sees no connection and sets reconnectRunning. Clearing the address matters as well as the flag. Otherwise the next attempt may keep aiming at a target that is known to be dead.

The second case is an ordering problem between search results. The first broadcast search records where it found the unit. The user then moves the unit, enters the new address, and a rescan runs. That rescan seems to prefer the address from the earlier search over the stored address, even when the stored address gives the right serial. The fix I want is for a confirmed stored address to be final for that attempt, so no earlier or later search hit can overwrite DEVICE_IP. I would rather do this than clear cached search results on every changeDevice. A result from an earlier search can turn up in several ways, and making confirmation take priority covers all of them. I also need to check that the rescan path still logs the stored-address confirmation, so the code 35 log lines stay meaningful.

Edge cases to keep in mind. A switch should not get confused if an attempt is still finishing, so I use stopTimer and finishAttempt in tests to keep that out of the way. The moved unit has the same serial, so a serial match alone cannot tell the addresses apart; only whether each address actually answers can. A kickReconnect may also be throttled by lastReconnectStartMs, so the test resets it.

The tests should pin down the following. For the dead switch: CONNECTION goes false within a bounded wait, DEVICE_IP becomes empty, timerCallback sets reconnectRunning, and the attempt then finishes cleanly. For the moved unit: the code 35 log lines are exactly the broadcast-found line followed by the stored-address line. After the rescan, CONNECTION is true, DEVICE_IP is the moved address, and the serial is unchanged. Teardown must reset the processor before the simulated server inside the unit namespace is destroyed.